When a save of a file does not finish, the program keeps a copy of the file's old contents beside it. If the user opens that copy directly, it should open as the contents of the original file: unsaved, titled with the original's name, so that Save asks for a name instead of writing over the copy. Answering No at open should also stop opening a half-written file and deleting the copies.

Today `OpenFile` builds a `SafeCopyCheck`, calls `Offer`, reads the file with `OnOpenDocument` and then calls `Settle`. `Offer` asks Yes/No/Cancel. No opens the file as the save left it and marks the copies for removal, and `Settle` then deletes them. But a file a save left half written holds what no reader takes, so No would drop the only good contents. I'm reducing the question to Yes/No. Yes puts the old contents back. No leaves the file and its copies alone and does not open it. The class state goes away, so `OfferLeftCopies` becomes a plain function.

Opening a copy itself needs its own handling. Its readers probably skip the mark line through `ContentsStart`. `OpenFile` only has to know, before it reads, whether the file is a copy. For that, `IsSafeCopy` reads only the mark line. After a successful read, `OpenFile` clears the path, sets the title from `CopiedFileName` and sets the modified flag. Saving back over the copy would make it look like nobody's copy, so Save must ask for a name. A copy that holds only part of the old contents is refused with a box. Tests should check that an opened copy has an empty path, the original's title and the modified flag set. They should also check that No leaves both the file and its copies in place. The benchmark should open through `OpenFile`, as a user's open does.